The defect search in FindDefects spends time on rows that need no work. For each interior row, the vectorised pass marks hot and dead candidates. The scalar loop then walks the whole row again, sample by sample, checking each flag, even though most rows of a normal image have no candidates at all. On large raw frames that second walk is wasted work repeated on almost every row. Rows with no candidates should skip the per-sample scan completely. The defects found and the repairs made must stay exactly the same.

Right now FlagRow fills `flagged[x]` for x in [2, w - 2) with the OR of IsHot and IsDead. It compares against the max and min of the eight same-colour neighbours two samples away. It returns nothing. FlagRowBaseline and FlagRowAvx2 are thin target-specific wrappers over it, and FindDefects calls one of them through `flagRow`. FindDefects then checks columns 0 and 1 separately. After that it loops x from 2 to w - 2 and tests `flagged[size_t(x)]`, doing the neighbour gathering and repair only where it is set. Since defects are rare, that loop is nearly always a full row of reads and branches that find nothing.

The cheapest way to know whether a row has any candidates is to learn it during the pass that already computes the flags. I want to OR each flag into a byte accumulator inside the same loop and return whether it is nonzero. An OR reduction over uint8_t should not stop the compiler vectorising the loop, which is the reason FlagRow is written as a plain loop in the first place. A separate scan afterwards, with std::any_of or memchr, would read the row a second time, which is the cost I am trying to remove. The two wrappers simply change to returning bool and forward the result. The function-pointer type behind `flagRow` has to match. That type is probably declared near the dispatch in FindDefects, and I still need to find it and change it to return bool.

In FindDefects I keep the result as `anyFlagged` and add it to the interior loop condition. That way the loop runs unchanged when something was flagged and does nothing otherwise. Columns 0 and 1 still go through `check`, and so should the right-hand edge columns, whatever code handles them now. The early exit must cover only the interior range that FlagRow actually writes. When w is 4 or less, FlagRow's loop does not run, `any` stays 0, and the interior loop was empty anyway, so nothing changes.

A test should pin down that output is identical with and without candidates. I want a flat frame with no defects to produce an empty defect list. Frames with a single hot or dead sample at x = 2, at x = w - 3, and in mid-row should produce the same results under both the baseline and AVX2 paths. Rows where only the edge columns hold a defect should show that the edge check still runs when `anyFlagged` is false.